When an inspect run finishes, it always reports "inspection completed", even when it has marked rows with Ｘ in the edited column. Those marked rows mean a change would be refused, because an existing new file does not refer to the part's component. The closing message should say how many rows are marked so users do not take it as an all-clear.

Right now RunInspect ends by showing msg::kInspectCompleted() unconditionally once RunOnStructure succeeds. The inspect pass can still leave rows marked with partlist::kMarkX in the partlist::kEdited column. A mark means a changed part's existing new file does not refer to a component listed under it. A later change would refuse those rows, but the user only sees an all-clear. Rather than thread a count back out of the pass, I count the marks in the list after the run: loop rows 0 to n-1 and compare list.Text(row, kEdited) with kMarkX. The list is already the source of truth that the user sees.

With zero marks the old message stays. Otherwise I use a new Filled<1> message, kInspectCompletedWithMarks, formatted with text::FormatInt, and that message has to go into the messages header. The early return on a failed structure run stays as it is. A test should check both cases: no marks gives the plain completion text, and N marked rows gives the marked message showing N.